Every dynamics engine looks up its cached envelope coefficients and decibel gains through its own indexed cache and passes the sample rate each time. The repetition is noisy and easy to get wrong. Each engine's per-sample code, quendra's included, should read cached values through one shared, concise access path, and its output should not change.

Right now quendra gets its attack and release coefficients with followerCoefficients[0].get(attack, rate) and followerCoefficients[1].get(release, rate). It gets its makeup gain with decibelGains[0].get(makeup). Every engine, brunact, zeltane, skelda and tovrel among them, repeats this pattern, so each call site names the cache array and threads rate through by hand. I'm moving all engines onto small DynamicsEngine members, coefficientFor(slot, ms) and gainFor(slot, dB), plus crossoverFor for skelda. These supply the rate themselves. A free helper would still need rate passed in, which keeps most of the noise.

Slot numbering has to stay exactly the same. For quendra that means coefficient slots 0 and 1 and gain slot 0, so each cache still holds the same value for the same parameter. The helpers are probably defined in the DynamicsEngine header or shared source, and I still need to check them. A test should confirm that quendra's output frames and gain reduction match the previous values for a fixed input and parameter sweep, including when parameters change mid-stream and the caches recompute.